Several of the texture filter sources each define their own copy of the same portable vector plumbing: the sixteen-byte four-pixel type, the 16-bit lane types, the shuffles that widen half a vector to eight lanes and narrow two halves back, the colour-byte mask, and the "keep byte 3" merge. One blend operation even spells the shuffles out inline four times. The copies can drift apart, and fixing one does not fix the others. I want a single shared definition that every filter uses, with output unchanged bit for bit. I also want these files to fit a narrower line width.

Right now this filter file declares Bytes as a sixteen-byte vector, a signed 16-bit Words type, lowHalf and highHalf built from __builtin_shufflevector with zero bytes interleaved, joinHalves that gathers the even bytes of two halves, kColourBytes, and withSpareBytes. The colour filter file has nearly the same set, but its Words is unsigned and it also has a signed variant. The blend file has its own kColourMask and open-codes the widening shuffles inside ShadeOp. The Shade helper header declares ShadeLanes as yet another unsigned sixteen-byte 16-bit vector. These are the same few definitions, written out again in each place.

I plan to move them into one engine header in a small lanes namespace. Each file then pulls in what it needs with using-declarations and keeps its local names, such as loadBytes, storeBytes, lowHalf and highHalf here. That way byteMedian5, crossPass, bumpMapping and median need no other edits. I prefer this to a single global Words type. This file really needs signed lanes, because bumpMapping's shadeHalf clamps t below 0. The colour file wants unsigned lanes for its divisions. So the shared header offers both Words and SignedWords, lowHalf and highHalf take the result type as a template argument, and joinHalves has to accept either kind of lane. ShadeLanes becomes an alias of the shared unsigned Words, so the reinterpret_casts around shadeLanes in bumpMapping still go between two types of the same size.

One name clash needs care. The blend file uses Words to mean sixteen 16-bit lanes in a 32-byte vector, for MultiplyOp's widened products. That is a different type from the shared Words, so I rename it to WideBytes rather than let the using-declaration hide it. blendSpan's masked merge, (op & mask) | (b & ~mask), is exactly withSpareBytes(b, op), so it can call the shared load, store and merge. ShadeOp reduces to joinHalves of two shadeLanes calls.

The edge cases are mostly about keeping results identical. Widening pairs each byte with a zero byte, so every lane holds 0..255 whether the type is signed or unsigned. Narrowing takes the low byte of each lane, which only gives the right answer when the lane values are already in 0..255. bumpMapping clamps t to 0..255 before shading, and shadeLanes' comment says both of its inputs hold 0..255. The byte order of those shuffles assumes a little-endian layout, as the current copies already do, so the shared version must use the same indices. Byte 3 of each pixel must still come from the destination pixel, never from the computed one. The scalar tail loops stay as they are.

On formatting, I'm rewrapping the long lines in these files to the narrower width: the laneMedian5 signature, the wide condition, the shade lookups, and the crossPass calls in maximum and minimum, which the formatter splits oddly because of the lambda argument. Probably the formatter settings are what set the width. Whether any other file still has its own vector definitions needs a look.

Tests should check that output is byte-for-byte the same as before for Maximum, Minimum, Median, bump mapping inside and outside the wide range of contrast and brightness, every blend operation (Shade and Multiply in particular), and the colour filters that use the shared halves. They should use widths that are not multiples of four, so the scalar edges and tails run. They should also check that byte 3 of every pixel is left untouched.